Typing characters that are not on the US keyboard layout, such as é, behaves differently from ordinary keys in the Qt rich text control. No KeyDown or KeyUp fires for them, so a host cannot see or swallow those keystrokes. Characters that do not fit in one UTF-16 unit also need a reliable path into the text. Separately, SelText should return exactly the selected text, with each line end given as CR LF.

Right now keyPressEvent raises KeyDown only when virtualKeyFromQtKey returns a nonzero code. A key like é has no mapping, so it skips KeyDown and goes straight to the KeyPress path. keyReleaseEvent applies the same test, so KeyUp is missing too. My fix: when the key has no mapping but the event's text starts with a printable character, I report vk::packet, which is the host convention for a character with no key of its own. I apply it in both handlers so down and up stay paired. Non-printing keys with no mapping still reach the base handler as before. When keyAscii returns 0 for text that still prints, the character needs more than one UTF-16 unit and KeyPress cannot carry it. In that case I insert the typed text through insertPlain rather than the base key handler, probably so it goes through the control's normal insert path.

selText currently slices text() using selStart and selLength. That assumes the offsets line up with text() line for line, which probably fails once a selection crosses a paragraph break. Reading the selection's selectedText and turning each paragraph separator into CR LF avoids that. This holds because inserted text never contains a literal separator. The conformance test should expect é to raise KeyDown with vk::packet and shift 0, and to arrive as KeyPress 0xE9. The random-edit agreement test should type é as well.